KZVConfig cannot tell anyone what it is or how to use it from the command line. Asking it for help or version information runs the program anyway, and it does not present itself to the desktop with a proper name and identity. We want it to answer these information requests and exit without opening a window, and to identify itself properly when it does open one. Ostrivo and Rapor should behave the same way.

Right now main gathers argv into a QStringList through QString::fromLocal8Bit and goes straight to the command checks. isCreateDatabaseCommand and isRestoreCommand handle the windowless paths, and anything else opens the QApplication with the Tconform window. A help or version request ends up there too. The only identity the program sets is the application name. I want one description of the program that everything shares: display name, desktop entry name "ostrivo-kzvconfig", a one-line Turkish summary, and the Turkish usage text for --create-database with its options and for --restore FILE --as NAME. The same shared helper should handle Rapor and the main program, so argument collection moves into a common commandArguments instead of being repeated in each main.

The information request has to be answered before the create/restore check, so a help flag never creates or restores anything, and before any QApplication exists, so it works without a display. The helper returns an optional exit code, and main returns that code when it is set. Once the GUI app exists, presentProgram applies the identity, presumably desktop file name and display name, before locale and fonts. It probably needs to match the StartupWMClass the installed .desktop files declare. The installed-program tests check that class, and the validators should accept the menu entries and metadata. A test should also check that help prints the usage text and exits without side effects.